The benchmark's "most rows read" measurement lives only inside its own function, so no other code can reuse it. On failure it also stops the program while its transaction on the company database is still open. I want the measurement available as a shared, reusable routine that reports failures to its caller rather than stopping the program, with the benchmark's results unchanged.

Right now mostRowsRead sums the HANDLER_READ_* counters from information_schema.SESSION_STATUS. It reads that sum twice to learn what the status query itself costs, then opens a transaction and runs each statement. For each one it takes the counter difference minus that overhead and keeps the largest, with the statement simplified and cut to 90 characters. A failing prepare or exec calls die with the transaction still open, and the result of commit is ignored. None of this can be reused, because the lambda and the loop belong to the benchmark.

I plan to move the whole measurement into a Bench::mostRowsRead helper. It takes the database and the statements, fills in the result pair, and returns false with an error string instead of stopping. The benchmark keeps addLines, calls the helper with QuorlixDb::company(), and calls die only after the helper returns. That gives the helper the chance to end its transaction first, which I need to make sure it does. A test should check that the counter arithmetic and the overhead subtraction stay the same, that the 90-character label is kept, and that an empty statement list returns a zero count with an empty label. It should also check that a bad statement yields false and that no transaction is left open.